Under AVX2 the chain kernel takes its double-precision logarithm from SLEEF, while the AVX-512 path and both exponentials use our own code. That leaves an outside dependency for a single function, and the test never checks the AVX2 logarithm for accuracy or special values. I want the AVX2 logarithm to be our own, like the AVX-512 one, and the test to hold it to 2 ulps of the standard library's. The special inputs (zero of either sign, both infinities, negative numbers, NaN, 1) should be checked on every vector instruction set the machine offers, not only AVX-512.

Today the AVX2 branch of OwnLogarithmAndExponentialAreWithinTwoUlps measures only the exponential, through expAvx2. The logarithm is measured only where AVX-512 exists. The special-value block is gated on best >= InstructionSet::avx512 and calls logAvx512 directly. That made sense while AVX2 used Sleef_logd4_u10avx2, which we trusted at 1 ulp. I am replacing it with a hand-written ChainSimd::Avx2::log that splits the bits into mantissa and exponent and runs a series in s = f/(2+f), so the test now has to cover it as well.

For the accuracy part I add a logAvx2 helper shaped like expAvx2: two 256-bit loads covering the eight inputs. In the AVX2 branch it feeds logIn through this helper into the same worstLog maximum, so the existing EXPECT_LE on worstLog applies to the AVX2 logarithm too, and the printed worst log figure includes it.

For the special values I loop over availableSets(), skip scalar, and pick logAvx512 or logAvx2 with a ternary on the function. A SCOPED_TRACE with ChainVectorPasses::getName says which set failed. I also change the inputs. The new log is documented for finite numbers other than subnormal ones, and for zero, infinity and NaN, but not for subnormal ones, since a float widened to double never is one. So 1.0e-310 is outside its contract and would produce a wrong exponent through the bit extraction. 1.0e300 adds nothing a normal input doesn't already cover. In their place go -0.0, which must give -inf like +0.0, and -inf, which must give NaN. Both are sign cases that bit tricks can easily get wrong, so they are worth pinning. The exponential specials stay AVX-512 only, inside their own avx512 block, and that block now reuses the outer out array.

Elsewhere, the SLEEF extern declaration goes and the header and source comments stop mentioning SLEEF. The comments should say "within 2 ulps, tested against the standard library". The kernel's source needs <limits> for the special-value handling. The build files probably still link SLEEF, and that needs a look so the dependency can be dropped entirely.